Batched recalculation runs spend too long fetching ledger lines before replaying entries. The prefetch step that loads the lines of many entries at once looks up every line's row individually through the entry index, even though lines entered together usually sit next to each other in the table. It also does extra per-comparison work when ordering each entry's lines. Prefetching should be noticeably cheaper, especially when many entries are replayed. It must return exactly the same lines, rowids and per-entry order as now, including for entries with no lines and for entries that lie far apart in the table.

Today `prefetchLines` works kind by kind, in chunks of up to 256 ledger ids. For each chunk it runs one `SELECT columns, rowid ... WHERE LedgerID IN (...) ORDER BY LedgerID`. It fills an `unordered_map` from ledger id to a vector of (line, rowid) pairs, seeding every id so that entries without lines still get an empty slot. It then sorts each vector with a comparator that calls `facilityItemOrder` on both sides of every comparison, and moves the results into `prefetched_` and `prefetchedRowids_`. The IN query is driven by the LedgerID index, so each matching line costs an index probe and then a separate lookup of its table row. Add a fresh hash map per chunk and repeated key computation during the sort, and a batched run pays far more than it needs to.

Lines are appended together when an entry is written, so an entry's lines, and often those of neighbouring entries, usually occupy a compact rowid range. I want to use that. The first step is to ask the index alone for `min(rowid)`, `max(rowid)` and `count(*)` over the chunk's ids; this should be cheap because the index probably carries the rowid. If the span is dense, with `high - low < 2 * lines + 64`, I scan `WHERE rowid BETWEEN ?1 AND ?2` straight through the table. Lines of other entries inside that range get skipped with a binary search against a sorted, deduplicated copy of the chunk's ids. If the span is sparse, for example wanted entries at both ends of the table with many others between, a range scan would read mostly unwanted rows, so I fall back to the IN query. I considered always using the range scan or always keeping the index query. The bounds query is what lets me choose per chunk without guessing.

The final ordering is done in memory either way, so I drop `ORDER BY LedgerID`. Each row goes into one flat `Read` record holding the ledger id, rowid, precomputed `LineOrderKey` and the line. I then sort a vector of indices by (ledgerId, order key). That computes `facilityItemOrder` once per line rather than on every comparison. The `read` and `order` buffers live outside the kind loop and are cleared and reused, which removes the per-chunk map. After sorting, I walk the deduplicated `wanted` ids in ascending order, alongside the sorted indices, and move each entry's run of lines and rowids into its slots. Every wanted id gets its vectors cleared, so entries without lines still end up with empty, current results.

Edge cases to check: a chunk with no lines at all, where count is zero and I skip reading but still clear each wanted entry. Duplicate ids within a chunk: the IN parameters still bind all of them, while `wanted` is deduplicated so nothing is filled twice. Because the order key is unique within an entry, the (ledgerId, key) sort gives a total order, and the per-entry line order stays the one `linesOf` gives. Index positions are `uint32_t`, which is ample for one chunk.

Beyond this function, nothing else should need to change. The statement cache only sees three new kinds of SQL string per table. I still need to check that the LedgerID index really covers rowid, so that the bounds query avoids the table.

A test should build a ledger where the entries to replay lie at both ends of the table, with about a hundred other entries between them. The run must still start from snapshots and replay only a handful of entries. The batched result must match the entry-by-entry one both from snapshots and over the whole ledger, which exercises the sparse fallback path as well as the dense one, across several random seeds.